Opening a book unpacks its compressed file into a working copy with no limit. A small file that claims, or simply expands to, an enormous store can fill the disk. Such a file should be refused, and whatever was already unpacked should be cleaned up. Saving also re-follows links every time, so it cannot say clearly why a location is unwritable. It should report whether the path is not a regular file, is read-only, or sits in a folder that accepts no new files. It should keep writing the file it first opened, and temporary names must stay within filename limits.

Today `DocumentContainer::expand` copies whatever the gzip stream yields into `workingPath` until the stream ends. It checks only the magic and whether the stream breaks off. Nothing relates the output size to the store the header describes, to the free space, or to any sane book size. A file of zeros, or a header whose page size times page count is far beyond reality, is written out in full. `ReplacingFile` resolves links in its constructor (the `m_target` comment says so). So every save follows whatever the path points to at that moment. The only outcome is an error string, with no distinction between a link, a read-only file and a read-only folder.

For expansion I will stop at the smallest of three bounds. The first is the size the SQLite header states, read as SQLite reads it: page size times page count, used only while the count's version matches the change counter. The second is the free space on the working disk minus a reserve for the journal. The third is a format ceiling, which is lower for older stores because the upgrade reads those whole into memory. I prefer the stated size to a fixed cap because it also drops trailing bytes that belong to no book. The other two bounds still cover headers that lie or are absent. A refusal deletes the partial working copy, as a damaged stream already does. `setExpansionBoundForTests` lets the tests use small files instead of gigabytes.

On the saving side, the constructor will write the path itself and never follow a link. Resolving becomes the caller's step through `resolvedPath`, done once, so a document keeps writing the same file. `OpenBooks` then keeps a target per watched book, and its lock and overwrite checks compare targets. `refusalFor` gives the reason a save would fail before anything is written, so the UI can offer Save As. The single-path `removeLeftovers` goes away, with sweeping done per folder instead. `stoppedTemporary`, `cutName` and `fittedName` parse temporary names and keep long ones under the byte limit. A digest suffix stops two cut names from colliding, and cuts fall on whole UTF-8 characters.

Tests with a lowered bound should cover three files: a stream of zeros after the magic, a header stating twice the bound, and an older store without end. Each must fail as damaged and leave no working file. A reopened book should still sweep a killed save's temporaries while keeping a live process's.